When copying a device for the host fails at its last step, handing the writes to the project, the model built from the source device can stay in memory. The user then gets the plain copy-failed message with no word about the write failure. Import and the link and unlink events each pair "commit, or else take back" by hand, so it is easy to take writes back twice or not at all.

Wanted: any copy that fails after it has started changing the model or the project forgets that model and reports the write failure. Every host event's writes are then kept or taken back exactly once.

Today `CopyDevice` opens a `THostRoad` and has a `failed` lambda. The lambda decides whether anything was written by asking `Ets2Cdi->HoldsWriteLock()` at the moment of failure. It then drops the road, forgets the model only in that case, and picks the plain or write-failure message to match. The last step is `SetParamDeviceIdToEts(newId) && WriteBack() && changes.Commit()`. The size-zero path ends the same way with `changes.Commit()`. `ImportDevice` chains the commit into one boolean and calls `changes.Drop()` when it is false. The link and unlink handlers do the same through `DropHostChanges`.

The problem is that "did we write?" is answered too late. Once `Commit` has been tried and failed, the write lock is probably no longer held. `wrote` then comes out false even though `SorvCdiCopy` or `SetParamDeviceIdToEts` already changed the model and the project. The stale model survives and the message hides the write failure. `TProjectRoad` also drops its changes in several places (`CommitKeepingModel` on failure, and again in `Undo`), so a failed commit could be taken back more than once.

I'll stop inferring from lock state and track it directly. A `changed` flag is set just before the first step that alters model or project: before `SetParamDeviceIdToEts` on the empty-source path, and before `SorvCdiCopy` otherwise. `failed` ORs it with the lock check, so an early failure that somehow holds the lock is still treated as changed. Each "commit on success, take back on failure" pair becomes one `changes.Finish(...)` call. It probably commits when its argument is true and takes back otherwise, returning whether the writes stay. That leaves a single place that takes back. In `TProjectRoad`, `CommitKeepingModel` drops only on a refusal and otherwise returns `Commit()`'s result. `Undo` no longer drops, since the writes are already gone. `failed` still calls `changes.Drop()` after a failed `Finish`. I need to check that `Drop` on a finished road is a no-op.

Alongside this, `DropHostChanges` and the `THostRoad` forward declaration go away. The handlers call `Finish` and then `ForgetDeviceModel(id)` on failure. `SorvImport` uses `Finish(WriteBlob())`. Tests should cover several cases:
- A copy whose commit fails, on both the empty and non-empty source paths, forgets the model and shows the write-failure text.
- A copy failing before `changed` is set keeps the model and shows the plain message.
- An import whose commit fails leaves nothing behind.
- A refused `CommitKeepingModel` takes back its writes exactly once.